The odometer-readings export gathers readings from all three registers: refuellings, services and the car's own list. So the same reading shows up twice when refuellings and services are exported too, and on re-import it would be stored a second time, in the car's own list. The extra "Forrás" column only exists to paper over this. The readings export should hold just the car's own readings (`kmora`), in date order, with date and km columns only. The offered-kinds check should count only those, so a car without own readings does not get the kind offered.

Right now the Readings case in `loadExportTable` does not go through the shared SQL path. It calls `loadReadings(plate, error)` and writes out every `OdometerReading` with its date, km and `readingSourceText(r.source)`. That gives three columns, the last one being "Forrás". In `offeredKinds`, the Readings count adds the `kmora` rows to the non-null `kmoraallas` values in `tankolas` and `szerviz`. That merged view fits the check and the printouts. For an export it is a problem: refuelling and service rows already carry their own `kmoraallas`, so those readings come out twice.

I'll make Readings an ordinary table like the others. The columns become date and "Km_óra_állás", and the query is `SELECT datum, kmoraallas FROM kmora WHERE rsz = ? ORDER BY datum, id`, which is the same style as the vignette query. It can then use the common path after the switch instead of returning early, and `data/readings.h` is no longer needed here. I could keep `loadReadings` and filter on `ReadingSource::Own`, but then the export would depend on the check's merge order, and a plain query is simpler and matches the other kinds. The count in `offeredKinds` becomes a plain `COUNT(*)` on `kmora`. Otherwise a car that only has refuelling readings would be offered an empty file. The header comment on `ExportKind` needs to say the same thing.

Tests need to pin this down. The CLI export of an audited car should report "1 sor kiírva" when it has one own reading plus refuelling readings. The CSV content should be exactly the two-column header and one row, in the Windows-1250 codepage. It is also worth checking that the kind is not offered when `kmora` is empty but refuellings have readings. Import probably also expects a "Forrás" column and should be looked at.